The install and verify commands of vidange each work out on their own where the installer's source database lives. The file carries its own search through the program's folder, separate from the installer's. Verify resolves its default source by a different route from install, so the two can disagree, and the search can drift from the installer's. Install's busy-installation message also skips the printable treatment other ERR lines get. I want both commands to find the same source the installer would, to report errors like every other command, and to declare their own help text and arguments.

Today this file works out the program's folder by reading the /proc/self/exe link, with "." as the fallback. It then tries three candidate folders: the package's lib/installateur-conventions beside bin, a sample folder, and the program's own folder. CommandLineHost overrides ProgramFolder to return that. RunVerify skips the host entirely and goes through a separate SourcePath, which uses --source or else looks up the database in the same folder. So the rule for finding the source lives here, in the installer's own host default, and in a second form for verify. It probably sits close to what support/program_files.h now provides. Any change on one side leaves the other behind.

The cleanest fix is to stop overriding ProgramFolder and let the host's default apply. For verify, I resolve the source through the installation module itself, installation::SourceDatabaseOf, by handing it a CommandLineHost built from the same options. Verify then checks against exactly the database install would have read: --source when given, otherwise whatever the installer's own lookup finds. I could have kept SourcePath and only swapped SourceFolder for the shared helper. That would still leave two paths that must agree by hand. Going through the host makes the agreement structural. Building a whole host just to ask for a path has a side effect: it also creates a progress reporter. It is short-lived and idle, and it saves a second entry point.

Error lines should look the same everywhere. ShowBusy currently formats its ERR line by hand and passes the description through untouched. The shared command code now has Report(number, description), which runs the description through Printable. Using it means a busy message with control characters prints the same way compare's errors do. The verify catch block becomes a plain Report(error). Per-table errors now come from the verification as an optional number and description instead of a string, so I print them with ErrorText to keep the ERR form. Those go to standard output inside the "non comparée" line and do not go through Printable; that deserves a look.

The commands also move to self-declaration, as compare now does. InstallOptions, RunInstall and RunVerify become private to the file inside namespace cli. One helper registers either subcommand with its two required folder arguments, the --source FICHIER option, the quiet option, its usage line and its French help text. DeclareInstall and DeclareVerify are the only public names. The header and the main program need matching edits, and the includes switch to the cli folder's relative form. Type names change to their namespaced versions: installation:: and dbengine::Progress.

The exit statuses must stay as they are. Install returns 2 when not started, 1 on failure and 0 when completed. Verify returns 2 when a database cannot be opened, 1 when something differs and 0 when identical. The help texts restate those codes, so they should match.

Tests should pin several things down. Verify without --source must pick the same database install uses, both in the package layout and in a build tree with the sample. A busy installation must give one ERR line on standard error, with unprintable characters escaped. A table that cannot be compared must print "non comparée" followed by its ERR text. Each subcommand must reject a missing folder argument and show its usage line.